If the main window is closed while "Read All" is pulling reagents from the instrument, the transfer is not wound down cleanly first. Closing mid-transfer should work like this: the window hides at once and the running read stops. Whatever reagents have already arrived stay in memory and are written to the store. The serial port ends up closed. Only once all of that is done does the window report that it has closed. Users do close the window during long transfers, and losing data they have already read or leaving the port open is not acceptable.

Today the transfers tests drive the window against a Simulator object. They check running() and errors() and hand path() to SetPortDeviceOverride. I want a test for closing during a read-all, and I'm moving the fixture onto the process helper under support/, next to FileFixtures. Its start(options) returns success and has an errorString(), so a failed launch fails the QVERIFY2 with a message. devicePath() replaces path(), including in the port-selection test that moves the override from slot 2 to slot 5.

The scenario needs a close request while the read loop is still on the stack. Listening to currentRowChanged on lsReagents gives me that hook. When the row reaches 9, I call m_window->close() once, guarded by a flag. Inside that handler the window must already be invisible, and a QSignalSpy on MainWindow::closed must still read zero. The cause I'm guarding against is re-entrancy: close arrives from a slot nested inside the transfer. If the window finished closing there, the read loop would return into a window that has already signalled closed. So the window has to note the request, stop the transfer, let it unwind, and only then finish closing and emit closed. That work is in the window and transfer code, and I still need to look at where the read loop checks for cancellation.

The exact boundary matters. Going by the expected values, reagent 10 comes back as Isopropanol from the simulator's demo data, and reagent 11 keeps its stored "Reagent 011". That means the item being read when close is asked completes, and the next one is never requested. The offset between list row 9 and reagent index 10 is probably because the list is zero-based and the reagent array is one-based; I should confirm that rather than assume it. The flag matters because close could otherwise fire again if the row changes while the window unwinds.

After click("cmdReadAllReagents") returns, the test pins down several things. The close was actually triggered, and closed fired exactly once. The in-memory data holds the partial read, and m_app->port is no longer open. Finally, reloading the store from disk with LoadStore shows Isopropanol at index 10, which proves the partial result was persisted and not just left in memory.